Saving a big collection copies the whole loaded file text into one output string before writing, so memory use doubles. The saved-bytes report also goes wrong past 2 GB. Saving should write unchanged game text straight from the loaded file, and the report should give the full byte count.

Today `Save_File` builds one `std::string` from the collection's `rollback.text`, copying every unchanged game's span, and then writes it. I want the output to keep references into the loaded text. That means `rollback.text` stops being a plain `std::string` and becomes a holder that hands out a `std::string_view` through `view()`. Callers that treated it as a string have to change. The collection tests do this in two places. They call `substr(...).starts_with(...)` to check that each game's `textOffset` lands on its `[Event "E<n>"]` line, and they compare the text with `plain` for the UTF-16 file.

I'll route both through `view()`. The assertions then check the same content as before: game offsets stay correct, and the zero bytes are gone after reading a wide file. This shows the new holder exposes exactly the cleaned text. The length check against `wide.size()` stays as it is. The longer `EXPECT_TRUE` line just gets rewrapped.